Loading metadata element files (domains, links, behaviors, classes) is slow on large folders: every element goes through its own file-name look-up before it is read, and thousands of elements are read in one load. Loading should open a file at its exact name directly and fall back to a case-insensitive match only when that fails, while keeping the same results and errors.

Today CMetaDomain2024Loader::Load has two entry points. Both first build a path, through META2024_FILE with a folder or META2024_ELEMENT_FILE with an ElementFiles, and hand it to LoadFile. LoadFile then reads the node "DomainMeta/Domain" through META2024_NODE. Resolving the path separately from reading the file means a look-up happens for every name, even when the exact name exists. ElementFiles is going to load the file and return the node itself, opening the exact name first and listing the folder only on a miss. So I drop LoadFile, make the folder overload build a temporary ElementFiles and forward to the ElementFiles overload, and read the element through META2024_ELEMENT_NODE with the same node path and the same missing-node text.

The link and behavior loaders get the same change, and the class loader moves to a reader-based read. LoadFile has to come out of the domain loader's header declaration, which I still need to check. A test should cover three things: a file with the exact name loads, a name that differs only in letter case still resolves to the file, and a missing node still reports "domain node not exists. domain:".